When Renren answers a request with an error object and a non-2xx status, the app shows a generic transport error instead of Renren's own message and code. Posting screens also cannot tell Renren's refusal of an upload apart from an unreadable reply. Both should be reported correctly.

Today `judgeReply` returns `reply.error` as soon as `reply.ok` is false. So when Renren sends a 4xx or 5xx with `error_code`, `error` or `error_msg` in the body, the body is never read. The user loses the network's text, and callers lose the code that `isSessionRejection` depends on. I want to keep treating status 0 as a transport failure. Apart from that, I will parse the body first. An object with `error_code` or `error` becomes a refusal whatever the status. Only after that does `!reply.ok` give the generic failure. Calling `doc.object()` on a non-object gives an empty object, so that early check is harmless.

The compose base class is moving to a `readReply(status, body)` that returns a `platform::PostOutcome::Reading`. `RRSentViewController` therefore needs a static `readPost` on `RenrenRequest`. It maps "true" and arrays to Success, "false" and error objects to Refusal, other objects to Success, and non-JSON to Other. It ignores the status because Renren's refusals come with any status. The `QWeiboAsyncApi` and Weibo controllers change in the same way. Tests should pin down that a 400 with an `error_code` body yields that code and `error_msg`, that status 0 gives `reply.error`, and the `readPost` mapping for "false", garbage, `{}` and arrays.